The flag expression passed to SetWindowPos in TcbBarSubMenuControl::RecalcBar, where the show flag is added only when the bar was visible, triggers a type complaint from the compiler. The build should be clean with no change in runtime behaviour.

In RecalcBar, when WasVisible or MovedBack is set, the code calls SetWindowPos with several SWP_ flags OR'd together. It then ORs in a conditional that yields SWP_SHOWWINDOW when WasVisible and 0 otherwise. The two arms of that conditional probably do not have the same type as the UINT flags parameter, perhaps because of how SWP_SHOWWINDOW is defined here. A strict compiler then warns about mixing types in the conditional or with the other flags. I want to keep the logic exactly as it is: show the window only if it was visible before, and otherwise keep its current visibility.

The smallest fix is to cast both arms to UINT so the whole expression is unsigned. I am not moving the conditional into a separate variable or an if/else with two calls, which would duplicate the call for no benefit. I will also wrap the long line. The other SWP_ flags OR'd before it are not touched and probably do not need casts. A test would only check that a bar that was visible is shown again, and one that was hidden stays hidden after RecalcBar.